Tests ask the source deck whether its file chooser is open by calling a public method on the deck itself. That puts a test-only query into the production interface. Tests should be able to check whether the deck is choosing a file without the deck exposing that publicly.

At present the deck's own public isChoosingFile() answers whether its file chooser is open, and the source deck tests and the editor window test call it directly. There is already a SourceTestAccess struct. It reaches the deck's private relink and clear buttons and its drawnRegion, and the panel's rows, so the deck probably grants it friendship. The query belongs there with the other test reach-ins, phrased as fileChooser != nullptr. That leaves the deck free to drop its public method, which I still need to check no production caller uses before removing it.

I will update the struct's comment to mention the open file chooser. Both call sites switch to SourceTestAccess::isChoosingFile, and the editor window test must include the access header. The tests should still pin down three things: the flag is false before import, true once onImportSample opens the dialog, and true after an import request.